The main-window test file has drifted. Two tests cover a single behaviour but sit apart. The loot-mode origin-tab locking lives in the selection tests, while loot-mode calculation lives in the calculate tests. The reputation-box checks stand alone next to the option-box test they belong with. The " Finished - Printed N Routes" status string is built by hand in several places, and two includes are no longer used. I want the suite tidied so each behaviour is covered once, in the fixture where it belongs, with the same assertions kept and nothing lost.

Right now `CalculateWindowTest::LootModeNeedsNoOrigin` clicks `btFuncLoot`, picks a destination and a commodity, calculates, and checks that every row is free and goes to the chosen destination. Separately, `SelectionTest::LootModeLocksTheOriginTab` clicks the same button from a state with `SetCalculateEnabled(false)`. It then checks that Calculate turns on, that the destination tab is selected, that the origin tab is disabled and can't be reselected, and that `btFuncTrade` enables the origin again without moving the selection. Both tests switch into loot mode and look at what follows. Splitting them costs a second window setup and hides that they describe one feature.

I'll fold the tab-locking checks into the calculate test and rename it `LootModeLocksTheOriginTabAndNeedsNoOrigin`. A one-line comment above it will state the whole behaviour. The ordering matters. The tab assertions run right after the loot click, before any selection, because `SetCalculateEnabled(false)` has to be set first for "Calculate turns on" to mean anything. The trade-mode click goes at the very end, after the rows have been checked, so switching back can't disturb the loot run. I also need to confirm that `StartedWindowTest`, the calculate fixture's base, still gives tab 0 as origin and tab 1 as destination, as the selection fixture did. That probably holds, since both drive the same main window, but it is worth a look before deleting the old test.

The reputation-box test does the same steps as the opening of `OptionBoxesTypeNothingWithAltAndStayEmptiedTheLevelReadingOne`: it shows the window, makes it active, then probes a box. I'll move its assertions to the start of that test. They cover the float spin type, `Signed`, `ReadOnly`, not enabled, a click that gives no focus, and typed keys and Key_Up leaving "0". They go before `ChooseAnywhereAndAnyCommodity`, so the box is probed before any calculation touches the options. The header comment gets one more sentence about the reputation box. One edge I care about: `edRepu` must still read "0" at that point, which holds because nothing earlier in the test changes it.

The status string " Finished - Printed " + count + " Routes" is spelled out three times, in the empty-selection test, the anywhere-to-anywhere test and the reshow test. A static `Printed(std::size_t)` helper on the fixture will return the QString, which keeps the wording in one place. The empty case passes 0. I'll also drop the stale comment about end lines carrying elapsed time, since `CountLines` doesn't depend on it here.

The includes `app/uFormGrid.h` and `support/mRunJournal.h` look unused directly in this file. The fixture header probably pulls in what is needed, and a build will confirm it. The same sweep is going through sibling test files: the update-startup tests switch to `CreatedWindow` and inline a one-use `Contains`, and the debug tests share a goods-INI helper. This file is part of that sweep.

As for pinning, every assertion from the two retired tests must survive unchanged in meaning. The merged loot test must show the disabled origin tab, the refused reselection, and the origin re-enabled after trade while destination stays selected. The option-box test must still fail if `edRepu` takes focus or keys. The suite should end up with two fewer tests and no assertion dropped.